When a download run brings new data files for one or more sites, nothing passes those results on to the fleet database. Today the user has to send the sites there by hand after each run. What is wanted is a "send after each download run" option, stored with the database connection setting. When it is ticked, the sites a run brought data for go to the fleet database once the run has ended, and the window stays usable while that happens. A download test should cover this end to end, including against a real PostgreSQL server where one is available.

The download command test file has one end-to-end case, DownloadDataBringsTheServedSiteIntoItsFolder. It mounts a temporary farm folder on a loopback server and publishes the demo site there. It points DownloadHosts at the server, selects Demo1, deletes the site's *.smd files, checks that the Download action is enabled, and then triggers a run. I now need a second case that does all the same setup and then checks that the synced files reach the database. Copying the setup would duplicate about fifteen lines, so I will move it into a helper, ServeTheDemoSiteItsFolderLost. The helper returns the map of deleted file names to their bytes, which the first test already uses.

Because the helper returns a value, the ASSERT_* checks in the setup must become EXPECT_* checks. GoogleTest's ASSERT macros return from the enclosing function, and they only compile in functions that return void. The one assert that matters most, that the map of data is not empty, moves back into the first test after the call. There it can stay an ASSERT and stop the test early. A failed mount or selection inside the helper still marks the test as failed, but the test goes on and probably fails more noisily later. I accept that trade.

On the application side, MainWindow::DownloadData1Click records which registered sites have DataFilesDownloaded > 0 before the site list is read again. After the template and combo box are refreshed, it passes those names to fleet_sync_->SyncAfterDownload. The FleetSyncRunner is created in CreatePages and reports through ShowStatusMessage. Preferences now load and save DatabaseURL and SyncAfterDownload, and the settings table lists both with an empty text and "false" as defaults. The settings tool also checks a DatabaseURL value before writing it. I still need to look at whether SyncAfterDownload itself returns at once when the flag is off or the URL is empty, because the existing download test must not start a sync.

The new test, TheSitesARunBroughtDataForAreSentToTheDatabaseWhenSet, needs a PostgreSQL server. It uses test::TestDatabase from fleet_fixture.h and calls GTEST_SKIP with the reason when db.available() is false, so machines without a server do not fail. It writes DatabaseURL as db.conninfo() and sets SyncAfterDownload to true. It then triggers Download and asserts that fleet_sync().Running() is true right after the trigger. That pins down that the sync runs beside the window and does not block the call. The test then polls with QTest::qWait(20), bounded by a QElapsedTimer at 300000 ms, so a hung sync cannot stall the test suite forever.

After the wait, the test checks three things. First, no message in f.ui.messages mentions "database", which means no connection or sync error was reported to the user. Second, the number of rows in sm_synced_files equals the number of data files the helper deleted, so every downloaded file was sent. Third, SELECT DISTINCT site FROM sm_day_values returns Demo1 first, so the values are filed under the right site name. I check the row count against data.size() rather than a fixed number, so the test still holds if the demo site's file set changes.

One edge case is a run that brings no data files at all. Then brought_data is empty, and the runner should probably do nothing. That is worth a look in the runner. Another is a sync still running when the test fixture is torn down. The bounded wait mostly covers that, but the runner's destructor should probably wait for or cancel its worker as well.